The reporter's answers page has almost no test coverage, and the reporter tests still reach into the answers database through an older wrapper with hand-written SQL. I want the page's behaviour pinned down. When the database file is missing, the page must say so and must not create the file. Answers containing markup, quotes, non-ASCII text or very long values must appear as plain text in a UTF-8 page. A form with very many questions must still produce one well-formed table. Viewing the page again must reflect answers that arrived since the last view.

Today the reporter tests drive the window well but leave the answers page alone. They also lean on `f.database()`, which hands back the older database wrapper. Several tests run raw `DELETE FROM tbl_survey WHERE "A" = ...` statements or insert 3000 rows in a manual begin/commit loop. One test opens `openAnswersStore` directly just to insert a row. The fixture is moving to `AnswersStore`, so the tests should go through `f.store()` and through small fixture helpers. Then they no longer depend on how columns are quoted or how the table is laid out.

The raw SQL becomes `f.deleteAnswers(column, value)`, and the insert loop becomes `f.answerNumbered(u"A", 1, 3000, u"v%1")`. The rename and drop calls stay as they are but go through the store. `AnswerPositions::valueOf` takes `*f.store()` instead of `*openAnswersStore(f.folder.database()).value()`. None of this changes what those tests assert, except that the deletes are no longer checked with `QVERIFY`. The gaps-in-ids checks around 2999, 3000 and 2000 must keep giving the same values, and that is my sign the helpers delete exactly what the SQL did.

The missing-database case is where the page matters most. I fold it into `missingDatabaseIsNeverCreated` rather than writing a separate test, because the property is shared: neither the reporter nor the page may create the file. After `openReporter` fails and `Reporter::openForm()` is null, I queue a second Ok and call `WriteAnswersTablePage(f.session)`. I expect it to return true, since the page is still written. Two messages should now be recorded. The first contains "cannot be opened", and the second starts with "The answers database '" followed by the database path. The page's tail must be exactly "cannot be opened. </B></FONT>" followed by the closing body and html tags, each line ending in CRLF. The file-existence check moves to the very end, so it covers both calls.

Hostile content gets its own test. It uses a column named "Name <b>", a value carrying a script tag, an ampersand, double quotes and an apostrophe, and a one-mebibyte run of x followed by "<end>". A second answer holds "Zoë ☃". The page must start with a UTF-8 BOM, because the snowman needs UTF-8. The decoded text must contain no "<script>". It may contain only three "<b>", the header cells' own tags. The escapes must be the exact ones: &lt;, &gt;, &amp;, &quot; and &#39; for the apostrophe. Each value sits on its own line after ">  ", so I match that prefix and the trailing CRLF. That shows the huge value is written whole, not truncated.

The wide-table test adds 199 text columns through `addColumn` with `ColumnKind::Text`. The expected header cell has colspan=200 and the table has width=40000, so I assert the literal opening markup. The same test checks a side effect. The session's `backgroundFileName` is empty beforehand, and afterwards it must be "background.gif", because the default background also becomes the new-form window's. Finally, `viewAnswersTable` must rewrite the page on every call. A first view has no "Ada", and after an answer arrives a second view contains "\r\n>  Ada\r\n".

Alongside this, the test file needs `core/TextFile.h` for `readBytes` and `decodeText`, plus the page header. A small `page(f)` helper reads dbTableOfAnswers.html from the fixture folder. The fixture header has to grow `store()`, the column-kind and older-rows argument on `add`, and the batch answer helpers, which is why it drops the old wrapper include.